A production product code typed into the dish panel and posted without first leaving its field is never checked or resolved, so unchecked values can be stored. The check should also run on every post, once the record has its keys. Menu types without a production product should skip it.

Today the header exposes Vd_QtContainer as an optional hook that containers set, with a per-edit check that runs when the edit is left and again before each post. The production product has no equivalent before-post check. So a code typed and then posted straight away slips past whatever check leaving the edit would do. I want a second std::function, Vd_ProdProd, taking no arguments. BeforePost calls it only when it is set, after CDFILAUXPRAT and CDPRATO are copied from the dishes context, so the keys are in place. When it is unset, as for the menu type with no production product, nothing runs. A callback fits better than hardcoding the check in the panel, because the container is what knows whether there is a production product and how to resolve one. It matches how Vd_QtContainer is already handled.

The container's check probably has to put the record into edit before it resolves the code. That is why entraEdicao moves from private to public. The origin combo work in liga is a separate fix: it stores "M" or "F" as soon as the choice is made. A test should type a code and post without leaving the field, then confirm the check ran with the keys already set. It should also confirm that a post with the hook unset goes through.